The rotation range of the pattern search needs firmer tests. The current test of far-out or non-number rotations looks only at the first found rectangle, so a match at an angle outside the searched range would go unnoticed. A range that begins at 30 and ends at -30 should run forward from 30 to 330 and skip 0. A refused range (NaN or infinity) should leave no found rectangles. The non-finite-defaults test also still treats begin and end rotation as inputs that fall back to a default, but those are refused instead. Both methods need this coverage.

Today RotationsFarOutOrNoNumber runs each case with both gpu_pattern and gpu_pattern_binary. It asserts that the number of found rectangles equals an expected count of 0 or 1, and when one is found it checks only that its cx is near 60. It never sets "maximal number of found patterns", so it sees only as many hits as the default allows. It also never looks at angles. A search that reports a hit at an angle outside the range could still pass as long as the single best hit sat where expected.

I want the test to state the real contract: every reported rectangle lies inside the arc that was asked for, and the placed copy at about (60, 48) with angle 0 is found exactly when that arc passes through 0. So each case gives the searched arc as a start angle and a forward span in degrees, instead of a count. The comment's figures say 1e12 reduces to 280 and -3e9 to 240. That makes the first range 280 with span 320, the reverse range 240 with span 40, and the new 30 to -30 case 30 with span 300. The copy should be present when from plus span exceeds 360. That holds only for the first range; 280 and 330 stay below it.

For the angle check I take fmod of angle minus from, plus 720, over 360, and compare it with span plus a small 0.01 tolerance. The 720 keeps the fmod argument positive for angles reported down to -440 or so. For the copy, I accept a centre within 1 pixel of (60, 48) and an angle whose remainder against 360 is under 1 in magnitude. Using remainder rather than a plain comparison means a copy reported near 360 or -360 still counts as angle 0. I raise "maximal number of found patterns" to 5 so that off-arc candidates have room to show up, rather than being hidden behind a cap.

For refused cases (NaN begin, infinite end, and both), the error must still mention "no angle". The found rectangles should now also be empty, and the loop continues so the arc checks don't run on meaningless spans. Reading found before the branch lets both paths use it.

The 30 to -30 case matters most. A short range written "backwards" must mean the forward arc from 30 to 330, not the 60-degree arc through 0. If the implementation takes the other reading, the copy would appear and the angle check would fail. Whether the search code already behaves this way, and how it normalizes huge values, still needs a look in the search implementation. These tests pin the behaviour down either way.

NonFiniteSearchNumbersTakeTheDefault still loops over begin rotation and end rotation with NaN, infinity and 1e300 and expects the default to be taken. That contradicts the refusal above, and 1e300 as a rotation is simply a far-out angle, not a non-number. So I drop those two inputs and keep the scales and the rotation step. I also reword the comment to say rotations are angles however far out, with NaN and infinity refused, and point to RotationsFarOutOrNoNumber.